The shared-correction test correctionMadeAloneFollowsItsRow is flaky. After B sends its first radio line, the test only waits until B's own screen shows a row, then has A send. A's row can reach the server before B's, so the expected ordering is not guaranteed. The test should wait until B's row is really on the server before A sends.

Right now, after B sends "Von B vorher", the test calls b->waitForRows(1) and then lets A send "Von A vorher". But B draws its own row locally before the server has it. So waitForRows can return while B's row is still on its way, and A's row may land first. The correction case depends on B's row coming first, so that race makes the test flaky. The right signal is A seeing the row, because anything A shows came from the server. So I'll wait on a->counts().value(0) == 1 instead.

That wait has to keep the event loop running. A's proxy probably lives in it, and a blocking wait could stall the very delivery I'm waiting for. QTRY_VERIFY_WITH_TIMEOUT with 30000, the same timeout the following check already uses, spins the loop while it polls. The check after A sends, both counts reaching 2, stays the same. I'll add a short comment explaining why the wait watches A instead of B.